Printing from the web view always prints the page it holds, whatever is on screen. When the view shows a PDF, or a page asks to print from a frame such as an embedded lesson, the printout is the viewer or the outer page instead of the document the user sees. What is wanted is for a print to come from the shown PDF's own bytes or from the frame's document, with the watermark still on the paper.

The engine interface in this header gives only PrintToPrinter, which prints the current page to a named printer with no dialog. WebMessage carries the text and the JSON but nothing about where a message came from, so the host cannot tell a print request from a frame apart from one sent by the top document. It also cannot learn what kind of document is shown. The shim in the WebKit backend is probably injected into the top frame only today, so it has to reach every frame and tag each message with the frame's address. I'll add a frameUri to WebMessage, empty for the top document. I'll also give the interface three calls: CurrentDocument, which returns a ShownDocument holding the uri and the server's mimeType; GetDocumentData, which returns the bytes as loaded through the request filter; and PrintAddressToPrinter. I name the completion PrintCompleted so the shared callback signature reads short.

I'll give each of these calls a default body instead of making it pure, so that existing engines and fakes keep building. CurrentDocument returns an empty document, GetDocumentData answers nullopt, and PrintAddressToPrinter falls back to printing the page. The host code that picks what to print still needs a look. It has to read the MIME type loosely, ignoring case, parameters and spaces, and it must not treat application/pdfx as a PDF. Frames such as about:blank, data: and the pdfjs viewer print the page, except that the viewer's frame with a PDF shown prints the document. Tests should pin down that choice and check that a PDF is printed from its bytes with the watermark.